When the control window is resized, the touch keyboard button is supposed to stay next to the date panel. Today the resize handler repositions it with a hard-coded offset that depends on MicroSystem. The button should keep its place beside the date panel through the layout at any window size.

FormResize does two things today. For the events_ and errors_ grids it sets column 2 to the window width minus the widths of columns 0 and 1 minus 36, with zero as the floor. Then, if touchButton_ exists and has a parent, it computes a left position: 245 when MicroSystem > 0, otherwise datePanel_->x() - 35. It stores that value as a "DesignLeft" property on the button. This is a design-time pixel coordinate rewritten on every resize. It duplicates the placement that the layout should own, and it can drift from where the date panel actually sits.

I am going to drop that block completely and let the layout keep the button beside the date panel. I will also add a comment saying the message column takes the width left over by the time and machine columns. The grid sizing stays exactly as it is. I still need to check that the surrounding layout really places touchButton_ next to datePanel_ in both MicroSystem modes. I also need to check whether anything else reads "DesignLeft" from the button, because after this change nothing here writes it. A test should resize the window and confirm the button stays adjacent to the date panel, and that column 2's width still follows the formula.